The main window class has grown into one object that does everything: board view, playback, solving, table preparation, optimal-move marks, move checking and the output box. Its state is spread over a dozen separate flags (pausing, stepping, closed, opened, stale, report shown and more) that can combine into states that make no sense, and every helper reaches into its privates. I want the window split into parts that each do one job and can be understood and tested alone. The dialog's state should be one value, and tests should be able to read what the output box shows. User-visible behaviour stays the same.

Right now MainDialog holds everything as loose members. There is mode_ plus pausing_, stepping_, closed_ and opened_. Table readiness lives in ready_[3], with atomic buildFailed_ flags and preparationFailed_. The solve has solveThread_, solveStart_, seconds_, lastSolve_ and solutionAvailable_. The output box has reportShown_, staleShown_ and markedMove_, behind a private Output class. The marks have marksOn_, marksBoard_, marksShown_ and marksLine_, and the review has checkedStart_, plot_ and plotShown_. The member functions in move_marks.cpp, check_moves.cpp and dialog_actions.cpp all write straight into these fields. Nothing stops pausing_ and stepping_ from being set together, or closed_ from being set while opened_ is false. A test of the marks or of the review has to build the whole dialog.

The root problem is that several booleans are really one state machine, and the rest are small sub-objects that were never separated out. I will put a single DialogState in place of mode_ and the pausing, stepping, closed and opened flags. mode() comes from modeOf(state_), pausing() and stepping() become comparisons, and busy() becomes isBusy(state_). I considered keeping the flags and merely grouping them into structs, but that keeps the impossible combinations, which is the point of the work. The solve's thread, timing and last result go into a SolveSession. Readiness and failure go into TablesReadiness. The output box becomes an OutputBox the dialog owns, with a StatusLine beside it. OutputBox owns the stale mark, the report flag, the marked move and the note, and a public output() read-out exposes it to tests.

For the marks and the review I will write MarksController and ReviewController. They hold the platform, the output box, the status line and the worker, but not the dialog. They must not call back into MainDialog. ReviewController::accept therefore returns an optional SolveResult, and the dialog itself switches modes when the checked moves become the solution. It sets the session's last solve, resets the motion and the playback position, and clears the check boxes as before. checkMoves hides the marks only when ask reports that a review was started, which matches the old flow where a failed parse left the marks alone. The analysis and review results come in as one AnalysisWorker::Result. onAnalysis ignores them once the state is closed and dispatches by kind.

Member order matters for destruction. The worker must be declared after what it reports to, so that its thread stops first. The two controllers hold references to it, so they must be declared after it. Owned services need a private delegating constructor so that ownServices_ is filled before services_ binds to it.

Other parts have to move with this. The table code (startTables, onTableReady, the stronger-tables line and done handlers, restoreSettings) moves into its own source file. onStrongerTablesMessage(int) splits into a per-line handler and a done handler. Stepping gets its own stepTick. followBoard now updates the stale mark and the marked move, and the stale mark's update syncs the plot and the marks. That keeps the order plot, then marks, as before. check_moves.cpp no longer needs main_dialog.h. The atomic, thread and chrono includes leave the header. The worker is probably built in the constructor now, since its default member initializer with msgAnalysisFinished goes away. I still need to check every caller of the removed fields.

Tests should pin down the following. mode() follows state() for each state. pausing() and stepping() are never both true. A review that arrives after the board changed, or while busy, is dropped. A review of an unsolvable position only sets the status line. A successful check makes the moves the shown solution at position 0. The report turns stale exactly when the settled board is neither the problem nor a step of the solution. The marked move is cleared at the problem and over a stale report. The marks are withheld while a review is pending and while solving.